Several test files each build their own scratch folders by hand. This table test creates a temporary root, a data folder as the working directory and an instance folder, then restores and deletes everything in its own TearDown. The same few dozen lines of setup and cleanup are repeated elsewhere with small differences, so fixes have to be copied around and the copies drift apart. This test should use the project's shared test support for its data folder instead. Its behaviour should stay the same: the same table, the same per-test isolation, and full cleanup afterwards.

Right now `TablesTest::SetUp` builds a root under the system temp directory, named from the process id and the test name. It creates a `data` subfolder and makes it the current path, hides deleted records, and creates an instance folder named with a leading `\x7f` byte. It registers that folder with `setInstance` and `holdMarker`, selects area 1, and only then generates and indexes the CITTA table. `TearDown` calls `shutdownLibrary()` and swallows any exception, restores the old working directory, and removes the root. The other test files are being moved onto shared helpers for temp folders and file reading. This one should take its data-folder setup from the same support code.

I'll replace the hand-written setup with a `DataFolder` member from the shared support. It is a member and not a call in SetUp, so it is constructed before `SetUp` runs. The working directory and instance are therefore ready when `DBGEN` and `DBOPEN` run, and the `TearDown` override can go. Two points need a check against the helper. First, it has to cover everything the old code did: hiding deleted records, the instance registration, selecting area 1, shutting down the library, and restoring the cwd. If it skips any of these, the lookup and edit tests here would probably behave differently. Second, member order. I'll declare `folder_` after `msgs`. Members are destroyed in reverse order, so the folder's cleanup, and probably the library shutdown, runs while the scripted messages are still installed. That matches the old order, where `TearDown` ran before `msgs` was destroyed.

Once the manual setup is gone, the `<filesystem>` and `<unistd.h>` includes and the `fs` alias are no longer needed, so I'll remove them. I'll also fold the ui headers into the sorted include block. No new test is needed. The existing lookup and in-place edit tests show the fixture still works, and they should still pass when run alone and in any order.